Under a dark desktop palette, the form windows come out with unreadable or mixed colours. The white content area inherits the desktop's light text, so labels, entry fields, table cells and the chart end up light-on-white or dark-on-dark. The windows should always show dark text on a white background, whatever the desktop theme, so that results stay legible. A test should guard this.

Today FormWindow builds the content widget's palette by copying content_->palette(). That palette comes from the application palette, and only Window and Base are forced to white. Under a dark desktop palette, WindowText, Text and ButtonText stay light, and the other roles keep the desktop's values. White is painted behind them, so the child labels and line edits lose their contrast. Forcing more roles one at a time would be fragile, because some role would always be missed: alternate table rows, highlights, placeholder text. I'd rather start from style()->standardPalette(), the style's own light palette, which is coherent as a whole. Then I set Window and Base to white on top of it, as before. Children probably inherit the content palette, but that still needs a check for the table and the chart.

The test swaps in a dark application palette, with dark Window, Base and Button and light text roles. Then it builds a pressure form. For the "Result" label it checks that the lightness difference between WindowText and Window is over 120, and it checks the same for Text against Base on the "dataEntry" field. It also pins the label's Window colour to white. It has to restore the original palette at the end so that later tests don't inherit the dark one. Because it needs std::abs and QPalette, it also needs the cstdlib and QPalette includes.